The tool parsers for adding clips, adding tracks and setting image animation can only be fed a whole LLM `ToolCall`, even though they read nothing but its arguments. A command therefore cannot be mapped from just a tool name and its arguments, and these domain parsers depend on the LLM data layer. They should work from the arguments object alone and produce the same commands and errors as today.

Today `parseAddClip`, `parseAddTrack` and `parseSetImageAnimation` each take a `ToolCall`. Each one either binds `call.input` to a local `const JSONObject& input` or reads `call.input` directly. Nothing else on the call is used: the name and the malformed flag are checked in `ToolCallMapper` before dispatch. The parsers' header includes `data/llm/ToolCall.h` only for these signatures. Because of that, a mapper that holds only a name and a `JSONObject` has to build a `ToolCall` just to reach them. That gets in the way of a `map` overload taking a name and input, where the mapper reads `call.input.members()` for one call and drops it once the call is mapped.

My plan is to have these functions take `const JSONObject& input` and keep their bodies as they are. The header then includes `domain/entities/JSONValue.h` in place of the `ToolCall` include. `ClipToolParsers`, `TextToolParsers` and the export parser get the same treatment, so that `ToolCallMapper` can dispatch on the input alone. The alternative is to keep `ToolCall` signatures and wrap the input in one. That keeps the layering problem and forces a copy.

Existing tests that build a `ToolCall` to call these parsers directly will probably need updating. New tests should pin down three things:
- Each parser gives the same command from a plain `JSONObject`.
- `parseAddTrack` still throws `unknownTrackType` for anything that isn't audio.
- An unknown tool name with malformed input is still reported as `unknownAction`, not `invalidToolInput`.